The benchmark support header does not match the project's formatter output. The continuation backslashes in the TWINSCAN_BENCH macro are not aligned, and Stopwatch::Seconds wraps a short body over several lines. Bring the header into line with the formatter so format checks pass and future diffs stay clean.

The header defines TWINSCAN_BENCH as a multi-line macro that declares a static function, creates a Registrar for it, and opens the definition. Each continuation backslash sits right after its line's text, so the backslashes form a ragged column. Stopwatch::Seconds returns the elapsed steady_clock time as a double, spread over three lines. Neither is a bug. The problem is that the formatter, with the project's settings, produces something else: backslashes padded into one column, and the accessor collapsed to a single line, which the project's column limit probably allows.

This is whitespace only. The macro body, the Registrar call with #name and name##_registrar, and the duration<double> expression all stay as they are. I'll run the formatter rather than edit by hand, so the result matches what CI produces exactly. Other files may get reformatted in the same pass. Nothing new needs a test, but the benchmarks should still build and register under their names.